When only part of the sky changes in a frame, the star field still loops over every visible star and asks the window to draw each one. The clip discards most of them, but with a full catalogue on screen, that per-star cost is paid on every partial redraw, even when the changed area is tiny. Partial redraws should cost roughly in proportion to the changed area, not the catalogue size. Stars inside the changed area must still be drawn in the same stacking order a full redraw uses, so overlapping stars look identical either way.

Right now `draw()` walks all of `m_visibleStars` and calls `drawPoint` on each. The comment there says the window skips every point outside a frame's changes. That is correct, but the skipping happens one star at a time, after the call. The cost scales with the number of visible stars, and the catalogue can be large. The dirty region already keeps a coarse grid: bounds, a cell shift per axis, and a bitmask of touched columns per row. If I expose that grid, I can file the stars into the same cells once and look up only the stars under the touched cells.

I'll add a small cell index, `cStarCells`, sized to the catalogue. It is filed lazily against the current clip's grid. Each star is padded by the palette's largest picture radius, so a star whose centre lies just outside a touched cell but whose glow reaches into it still gets drawn. That means `kLargestRadius` must move from a file-local constant into `cRealSkyPalette`'s public interface. The index is refiled only when it no longer `fits` the clip's grid, and `placeStars` invalidates it whenever the stars move.

I could simply gather the matching star indices into a list, but that breaks the draw order. Stars can overlap, and whichever is drawn last ends up on top. So instead of a list I'll set bits in `m_drawMarks`, one bit per visible star. I then walk those bits word by word with ctz, which yields the stars in catalogue order, the same order a whole frame uses. Only the words in use get cleared, sized to `m_visibleStars.size()`. The marks buffer is allocated once, in the constructor, from the catalogue count. Because the marks are bits, a star touched by several cells is drawn only once.

Some cases skip the index entirely. With no clip, or a clip that `isWhole()`, I keep the plain loop, since the index would add nothing. Merged rectangles may leave extra cells marked, which only over-draws, and the window's own clip still trims those stars. Planets and names keep their current loops.

Tests should check a few things. A partial redraw should produce the same pixels as a full redraw clipped to the same region, including overlapping stars and large stars whose centres sit outside the region. Moving the stars through `placeStars` should refile the index. A dirty region with different bounds should also refile it.